In the settings screen, rows that carry a switch let their title and gray subtitle run under the switch at the right edge. Some text, such as "Send and listen to Start/Stop commands", ends up hidden behind the switch or clipped. The text of these rows should stop before the switch. A subtitle slightly too long for the space left should shrink a little so it can still be read to its end, not lose its last words.

Today switchCell builds a plain TableViewCell, sets its labels, and adds a platform::Switch. The base layout sizes textLabel and detailTextLabel to the content view's width as if nothing sat beside them, so the switch covers their right ends. The fix belongs in the row's own layout: a small TableViewCell subclass, kept in an anonymous namespace because only switchCell needs it. Its layoutSubviews runs the base layout first. Then it finds the leftmost switch among the contentView subviews, defaulting to the content view's maxX, and cuts each label's width so the label ends 8 points before that switch. I clamp the width at zero so a label that starts past that limit collapses instead of going negative. detailTextLabel can be null for some styles, so I skip it then. I look the switch up by dynamic_cast rather than passing in the slot's pointer, which keeps the cell independent of how the switch is attached and when.

Just truncating would still lose the end of the Start/Stop subtitle. So the detail label also shrinks its font to fit its width, down to a minimum scale of 0.8. That is enough for a text just a bit over, without making it unreadable. A test should lay out such a row and check that both label frames end before the switch's minX. It should also check that an overly long subtitle scales down instead of running under the switch.